When no display image is given, the built package carries a still of the movie as an uncompressed, screen-sized 24-bit bitmap. That is about 6 MB even for a small movie, which bloats every package. The still should be stored compressed, as a PNG, with the same pixels at the same size. On install, a still that cannot be decoded must leave the desktop as it was. No bitmap or temporary file should be left beside the installed files.

Today `WriteBitmapFile` takes a `movie::Canvas` and rejects a non-positive size or a pixel buffer that is not width × height × 4. It writes a 14 + 40 byte header with 24 bits per pixel, `BI_RGB` and 3780 pixels per metre. It then writes the rows bottom up, reordered from RGBA to BGR and padded to a multiple of four bytes, through `AtomicOutput` so that a failed write leaves nothing behind. The layout has no compression, so the still grows with the screen and not with what it shows. A flat-coloured still pays full price.

I mean to store the still as PNG instead. The build-side bitmap writer then has no purpose, and I am dropping it from this file. Before deleting it I still need to confirm that no other caller relies on it. Whatever produces the PNG should keep the atomic write, so an interrupted build never leaves a partial still. Wallpaper APIs on older systems probably want a bitmap, so the installer likely decodes the PNG at install time and writes its own bitmap. That moves the failure cases to the installer: data that is not a picture, an empty file, a file cut after its header, and a header claiming 100000 × 100000. In each case the installer should skip setting the wallpaper and leave no bitmap or `tmp` file behind.

The build test should decode the packed still with stb_image and check its width and height. It should check the same sample pixels on the stage and on the background as before, and require the packed file to be under 100000 bytes. The installer test should feed each bad still and check that the wallpaper stays empty and that the still itself is installed unchanged.